A backup name under Sicherungen is made only from the date and time to the second. Two backups started in the same second therefore get the same name, and the second one replaces the first. Each backup should get a name that no file has yet. A caller should also be able to mark what a backup is for. This matters because the planned restore command saves the current state before it overwrites the database.

Right now DatabaseBackup::defaultPath builds programDir + "Sicherungen/veltrano-" + the current time as yyyy-MM-dd-HHmmss + ".sqlite". Nothing checks whether that file already exists. If two backups happen within one second, for example a state saved just before a restore and a backup taken right around it, they get the same path and one copy is lost. I give the function an optional suffix, defaulting to empty so existing callers keep working. It goes after the timestamp. Then I probe with QFile::exists and, on a clash, add -2, -3 and so on before ".sqlite" until the name is free.

I choose this over adding milliseconds because it keeps the names readable and still guarantees a free name. It is not atomic: another process could create the same file between the check and the write. The header comment needs to say that the name is one no file has yet. A test should create the default file first and then check that the next call returns the "-2" name.